The calendar skin code still uses Delphi-style type names with a "T" or "Tfrm" prefix, such as TSkinRect, TCalendarStyle and TfrmCalendar2. These clash with the rest of the Qt/C++ code and hide what each type is. Each type should get a plain, descriptive name instead, with behaviour left unchanged.

In this file, ReadRect fills a TSkinRect from the "name.part" keys of the ini section, and ReadCalendarStyle builds a TCalendarStyle from the skin folder's config.ini. Both names come from the header where the structs are declared. The prefix adds nothing in C++, so I am dropping it: the structs become SkinRect and CalendarStyle. I am not adding a typedef or alias for the old names. A clean rename means any forgotten use fails to compile, so nothing is missed quietly. Only the type names change here. The parsing, the key names and the defaults stay as they are.

Other code has to follow. The header declaring the structs and ReadCalendarStyle needs the rename, and so do the tests that build a test style and draw with it. The calendar window class is being renamed and its file moved in the same pass, so its includes must be updated too. There is no new behaviour to test. The existing drawing and reading tests just need to compile and pass unchanged.